When the user opens a saved spreads list for the first time, the spread templates' index is read on the main thread so the rows can be titled. This stalls the UI. The index should already be loaded in the background at launch, so opening a list stays responsive.

Right now preloadAtLaunch puts one block on the serial initFilesQueue, and that block only calls getInstance() to build the store. The saved lists title their rows from the templates' index. SpreadTemplates is therefore built lazily by whichever code touches it first, which is probably the first list opened on the main thread. That is the stall. The simplest fix is to call SpreadTemplates::getInstance() first in the same queued block, before getInstance(). A separate async dispatch would also run in order on the serial queue, but one block keeps the order obvious and keeps cancelLoading's view of the queue unchanged.

I need the include for SpreadTemplates.h. The header comment on preloadAtLaunch should say that the templates' index is built first. I still need to check that SpreadTemplates::getInstance is thread-safe for first access off the main thread. I also need to check that it does not depend on the store. A test should pin down that after launch the templates instance exists before the store, and that opening a list does not read the index on the main thread.